Every statement we prepare builds a fresh origin string ("TABLE.Field", or the column name when SQLite gives no table and origin) for each column. That string is then carried by every value read from that field. With many queries over the same fields, this makes many copies of identical text, and reference-count traffic on each copy. I want each distinct origin stored once for the life of the process and shared by all values that come from it, at no per-value cost.

Today columnsOf builds each origin with QString::fromUtf8 on the table and origin names, joined with a dot, or falls back to the column name. It pushes that result into f->origins. Each prepare produces new heap strings, even for the same field. Values read later copy that QString, so every value does atomic reference counting on its origin. The set of distinct origins is small, since it is bounded by the fields a program actually reads. So I can intern them in a process-wide std::unordered_set<QString>, never free them, and hand out QString::fromRawData views over the stored text. A view has no shared data block to count. Keeping the existing QString as the shared handle is the other way the code suggests, but it only saves the copy, not the counting.

Node-based unordered_set elements never move on rehash, so the raw pointers stay valid. The set needs a mutex because statements may be prepared on several threads. An empty origin is returned as-is. This probably also needs std::hash<QString> to be available, which I still need to check. I also still need to look at whether any consumer relies on a null-terminated buffer, because fromRawData gives none. A test should check two things. Two columnsOf calls for the same field should yield origins with equal constData() pointers. The text should also stay intact after many more distinct origins are interned.